Reading a NULL text column gives back an empty value with no data pointer, so every caller that copies it must remember to special-case emptiness or risk passing a null pointer to memcpy. NULL columns should read as ordinary empty text that any caller can copy directly.

Today DDColumnReader::Text returns a default-constructed std::string_view when Field yields nullptr or the first byte is 255. That view has a null data(). DDCopyName works around this by skipping memcpy when the value is empty. Even with a zero length, memcpy with a null source is undefined, so any other caller that copies the result has to add the same guard. The guard in DDCopyName is a symptom of the reader's choice, not something a copier should need to know about.

I'd rather fix it at the source. Text will return std::string_view("", 0): still empty, but pointing at a valid literal. DDCopyName can then memcpy unconditionally, copying min(size, DD_NAME_LENGTH) bytes after the blank fill. Other call sites that guard against empty text can probably drop their checks too, though each needs a look. A test should read a NULL column and check that Text returns an empty view with a non-null data(), and that DDCopyName on it leaves the output all spaces with length 0.